The program's data (the program state, loading cases, time points, node ranges, accelerogram points and the loading type enums) currently sits in the application layer beside the dialog context. Reading and writing case files is split between editor code and common helpers. Anything that only needs the data, such as file handling, the editors' computations or a benchmark that builds a large model, has to pull in the application layer to get it. The data and its case-file handling should form a layer of their own, with no dependency on the UI. Every user of those types should refer to them there, including the Qt editor benchmarks, which must still build and run unchanged.

Today the Qt editor benchmarks build their input as app::ProgramState, through helpers such as large_model and discrete_case. They choose the loading through app::LoadingType values: discrete, sinusoidal and accelerogram_3_directions. run_editor takes the state by reference and opens an editor through a function pointer of type void(app::Context&, ui::Dialog&). So the benchmark treats the model data and the dialog context as one namespace, even though only the context is really part of the application.

The cause is where the types live. ProgramState, CaseRecord, TimePoint, NodeRange, AccelPoint, LoadingType and AccelDirection are all declared under app. The file-level operations on them are scattered: accel_file_content sits in editors, replace_file and create_if_missing in common, scratch_file_path in cases. I am moving the data types into a model namespace, and the case-file operations into model::case_files next to them. Once that happens, every mention of app::ProgramState or app::LoadingType in this benchmark stops compiling, so this file has to follow the move.

The code suggests a cheaper route: leave using-aliases in app so that app::ProgramState keeps resolving to the new type. I don't want that. The aliases would keep the old spelling alive everywhere. They would also hide which code still reaches into the application layer only for data, and that dependency is exactly what this move is meant to expose. So I rename at each use. In this file that means the ProgramState variables in each benchmark, the run_editor parameter, and the loading_type field and table in BM_QtOpenEditorsOfABillion. Every LoadingType value used there moves too, including the one passed to large_model in BM_QtSinExpAddLastRangeAndRemoveFirst.

Some things deliberately stay in app and ui. app::Context stays, and so does the Open function-pointer type built from it. The editors::open_* entry points keep their signature, since the context is genuinely application-level: it bundles the toolkit and the state. Nothing about the benchmarks' behaviour changes. The enumerator names, the fields they touch (time_point_table, ranges, n_ranges, max_time_points, n_nodes, n_elements) and the Arg and DenseRange ranges stay as they are. Because these values are simply copied over, a mismatch in the Arg and DenseRange ranges would show up as a silent change rather than as a compile error, so I should not rely on the compiler alone here.

Several other places have to move with this one. The shared bench header with large_model and discrete_case needs updating. So does the accelerogram script benchmark, which writes a saved TPacc file through accel_file_content and replace_file. The accelerogram editor itself now reads points through model::case_files, and model::code_number takes the place of app::code_number. Beyond those, I still need to search the whole project for any remaining app:: use of the moved types and for calls to the old editors, common and cases helpers, so that nothing is left on the old names.

The check is mainly that every benchmark target builds and runs exactly as before. That covers the discrete-loading open, add and select scenarios at both sizes, all five editors opened on a billion-node model, and the sinusoidal range run. The accelerogram benchmarks matter most, because their saved file is now written by the relocated accel_file_content, so the saved-points case should still skip with no error. A grep that finds no model type still qualified with app would keep the separation from sliding back.